Several lines in the receipt store code run past the project's line-length limit, including the `AllocateInvoiceSequence` declaration in this header. The code should be rewrapped to the limit so the formatting check passes and diffs stay readable. Behaviour must not change.

The `AllocateInvoiceSequence` declaration packs `session`, `fromCode` and `toCode` onto its first line, which pushes it over the column limit. The matching definition, the `ReceiptStore` constructor, a lambda argument to `UpsertRow` in `WriteNewOrder`, and the long SQL literals such as `kInsertMain` and `kUpdateMain` have the same problem. A trailing comment on `reservationPickupTime` also has irregular spacing before the `//`. Nothing here is a logic fault. It is only layout that drifted from what the formatter produces.

I would rather run the formatter over every affected file than hand-edit one header, so that the declaration and definition wrap the same way and the next formatting pass leaves them alone. The SQL strings are the one risky spot. Rewrapping adjacent string literals moves the break points, so each piece must keep its boundary spaces. The concatenated text, including splits like "ToCustID = " followed by "%d", has to stay byte-for-byte identical, or the format arguments and the SQL will silently differ. The existing tests should pass unchanged. A useful guard is to compare the joined insert and update strings before and after the rewrap.